When the DOM is built from KLP data, the reader's fast paths still produce type events and fill in their records. The tree builder ignores these events entirely, so the work is wasted on every parse. Parsing into the DOM should skip that cost, and the tree it builds should not change.

Right now parse_into opens the reader from a source or from memory and calls klpx_read. The validator delivers every type event to on_verified, and the builder drops them. Fast paths now exist that can leave those events out, but only when the reader is told after the open that its on_verified keeps nothing from them. The validator's notes say that setting is cleared by the next open. So I call klp_val_type_events_unused on the reader right after a successful open and before klpx_read. Doing it earlier would be undone by the open, and guarding each event inside the builder would save nothing.

The promise only holds if the builder really does return true and store nothing for the whole range of type events. That needs a look in the builder's callback, and it should hold for both the source path and the memory path. A test should build trees from the same inputs with the fast paths on and with them off, and check that both trees match. The cases should include errors partway through the document, because the tree keeps whatever was read up to an error.